The picture intake guards memory by checking a picture's stated size before decoding, but some inputs get around that check. An icon can hold a PNG far larger than its directory claims, and the PNG is what Qt reads. A compressed SVG is unpacked whole before any limit applies, however it is offered. A GIF without a logical screen is drawn at the size of its frame. Headers for XPM, PBM and PGM can claim huge sizes over a few bytes. These cases need coverage, and the icon case needs fixing, so that no pasted or dropped picture can exceed the budget.

Today `PictureDecoder::decode` opens a `QImageReader` on the bytes and takes the stated size. For a GIF it uses `gifScreen(bytes)`; for everything else it uses `reader.size()`. It rejects non-positive sizes and compares the rest against the budget. For an icon, `reader.size()` comes from the icon's directory. Qt, though, decodes the embedded PNG whole, whatever the directory says. An icon that says 16 x 16 but holds an RGBA PNG of 11000 x 11000 would pass the size check and then take the PNG's full allocation. That is the real gap.

The fix I want is narrow. When the reader's format is "ico", I pull out the first picture if it is a PNG and decode that recursively with format "png" and the same budget, so the PNG's own header is what gets checked. A new helper, `iconPng`, returns that PNG sharing the input's data, or null when the first entry is a bitmap or missing. In that case the current path still applies. I read `reader.format()` once into a local and reuse it for the GIF branch too. I could try to correct the directory's size in place, but the directory is exactly what can't be trusted. Handing the inner PNG to the existing PNG path reuses a check that already works.

Several other cases belong in the "must stay within budget" table to pin behaviour down, even where Qt probably already copes. A gzipped SVG whose comment unpacks to 64 MB is one, since Qt's SVG reader inflates it whole before any limit. It should be tried as raw bytes, as image/svg+xml MIME data, and mislabelled as image/png through `OfferedElsewhere`, because the platform picks a reader by content rather than by name. The test helpers need `gzipped` and `drawing` for this. The table also gets an XPM claiming 16000 x 16000, a P4 claiming 30000 x 30000 and a P5 claiming 40000 x 40000, each over a few bytes. Qt's readers probably stop where the data ends, and the rows record that.

The GIF edge case is a stream whose logical screen is 0 x 0 and whose first image descriptor claims 11000 x 11000. I build it from `gifWithScreen(0, 0)` by overwriting the descriptor's width and height bytes. Qt draws such a GIF at the size of its picture. So `gifScreen`, or the check around it, probably needs a look: a 0 x 0 screen must not slip past the budget, or yield a size the decoder treats as merely empty while Qt still allocates the frame.

In the table of stated sizes, the test should pin that the icon reports 11000 x 11000, the PNG's size, not the directory's, with the flag set like the other oversized rows. A P5 claiming 30000 x 30000 over 100 bytes should report that size with the flag false. The existing GIF and bitmap rows must keep passing unchanged.